The test agent's "endless table" fault only works when the table has other objects after it. If the table is the last thing the device serves, GET-NEXT past its final row gets noSuchName and the walk stops, so the fault silently does nothing. The endless table should keep answering with further rows wherever it sits. Tests that check how a walk gives up on a runaway table also need to count every request the walk makes, and a long walk can exceed the fixed request-log limit. Tests need a way to keep a longer log.

Today, when `current.endlessEntry` is set and the request is a GET-NEXT, `Answer` loops over the answer's bindings. For each one, `EndlessNext` decides from the asked and answered names whether the walk would leave the table. If it would, the binding is replaced with the following row, and the value is copied from the asked row so the column keeps its type. This only works when the store produced a normal answer with `NoError`. If the table is the last subtree the store holds, the store's GET-NEXT past the last row yields `noSuchName` and there are no answered names to step over. The fault never fires, and the walk ends cleanly where it should run on.

I'll move this logic out of `Answer` into a helper in the anonymous namespace, `EndlessAnswer`, so both outcomes share one path. A small lambda wraps `EndlessNext` plus the value lookup through `store.Get`. On `NoError` the behaviour is what it is now. On `NoSuchName` I rebuild the answer from scratch. For each requested binding I ask `store.Next`. I pass the name it returns, or an empty `Oid` when there is none, to the endless check. If the check gives a row, I use it; otherwise I take the store's next binding as-is. I'm probably relying on `EndlessNext` treating an empty answered name as "outside the table", and I need to check that against its body. Any other error status is left alone. I prefer this to teaching the store about the fault, because the fault belongs to the agent and the store should stay a plain MIB.

One edge case is a multi-binding request where one binding is in the endless table and another really is past the end of the MIB. That second binding should still get noSuchName, so in that case I return early and leave the original error untouched. Only when every binding resolves do I clear `errorStatus` and `errorIndex` and swap in the new bindings. The fault-value overrides in `current.values` are applied after this step, so they still cover the rebuilt bindings.

The log is a deque capped at `MaxLogEntries`. A test that counts the steps of a long endless walk, probably together with the new `Overran` query on the walk, can exceed that cap. I'll add a `logCapacity` member that defaults to `MaxLogEntries`, and `Answer` will compare against it instead of the constant. A public `KeepLog(entries)` sets it under the mutex. I clamp the value to at least 1 so that pop-then-push never runs against an empty deque. If the capacity shrinks, I trim the oldest entries right away so `Log()` never returns more than was asked for. The header needs the declaration next to `MaxLogEntries`, with a comment explaining its purpose.

I'm not changing `ClearLog`. It empties the deque but leaves the capacity alone, which seems right for a test that clears between phases.

Tests should pin down three things. First, an endless table that is the last object in the store keeps answering GET-NEXT with further rows that carry the type of the previous row's value. Second, a mixed request with a binding truly past the end still gets noSuchName. Third, a walk over such a table stops by overrunning, with the request count confirmed through a log enlarged by `KeepLog` beyond the default limit. A unit check of `KeepLog(0)` and of shrinking a full log would cover the clamp and the trimming.